Shift+F10 should open the pop-up menu of whatever control has the keyboard, as the desktop's Menu key does. Today it only works in the grid, where it opens the column title menu. In a text box, or in a grid cell being edited, it does nothing or opens the wrong menu. Keyboard users need a way to reach a control's own context menu without a mouse.

Today TfrmBase::keyPressEvent handles a few keys itself, such as Ctrl+Tab through MoveOnByCtrlTab, but has nothing for Shift+F10. DBGrid::keyPressEvent takes both Menu and Shift+F10 for its title menu. Because of that, the key probably also gets taken when it reaches the grid from an open cell editor. I'll limit the grid's check to hasFocus(), so an editor's key goes on to its own handling. Then the window-level handler acts as the fallback. It accepts Shift+F10, ignoring the keypad modifier, and sends a keyboard QContextMenuEvent to QApplication::focusWidget(). The event is placed at the centre of the widget's Qt::ImCursorRectangle, with the global position mapped from it. Controls that handle the key themselves still get it first, because only unused keys reach the window.

I want the event to go only to a focus widget inside this window. I also skip it when a popup is already active, but still accept the key in that case so nothing else acts on it. I'll declare the new helper beside MoveOnByCtrlTab. The test should check two cases: the search text box, and a grid cell opened with F2. In each, Shift+F10 should open a QMenu that is not menuGridHeaderPopup. After the menu closes, focus should be back on the same control.